Label columns such as sample IDs, codes and groups are read as typed values today, so "01005" turns into the integer 1005 and "NA" becomes missing. Reads need a way to keep named columns exactly as written, with only empty fields missing. The table cache must also never hand back a typed read of the same file in place of a read that keeps labels as text.

The reader is gaining an option on CsvOptions that keeps the named columns as the text written. TableCache::csv keys its entries by csv_key, which today encodes only the separator, the index_col flag and the path. Once a read can differ by its label columns, two reads of one file with different label sets would share a key. A labelled request would then get the typed table, or the table a writer left behind, and the zeros would be lost. So the key has to carry the labels too. Keying on the whole options struct would also work, but the existing string key is simple, so I extend it.

I write the number of labels, then each label ended by a NUL. Column names hold no NUL, because a file holding one is refused, so no two label lists give the same key. The count is placed ahead of the NUL that already follows the flag, and the order of the labels is kept. csv passes options.label_columns. I still need to look at whether the writer's cache fill uses csv_key with no labels, which the default argument probably covers. One test should pin down that a typed read and a labelled read of the same file count as separate reads and that a repeated labelled read is a cache hit. Another should show that a labelled read after a write goes back to the file.